The run's mode and settings are scattered as loose public fields on the run dialog: m_bUpdate, m_bCheckFW, m_bExport, m_bConsole, m_strChkFWVer, m_bMajorType and others sit next to run state, and the main task and hub workers read the settings-file record m_Ini directly. Nothing shows which values describe what the run was asked to do and which change while it runs, and the workers spell out mode logic by hand, for example "not update and not export". I want the request kept in one record that start-up fills and the run only reads, with the mode questions named once.

Today RunDialog carries a run-state block of std::uint8_t flags (m_bMP, m_bHelp, m_bSilent, m_bAuto, m_bOutputVer, m_bAssignVID, m_bCheckFW, m_bExport, m_bCmpSN, m_bUpdate, m_bNoUninstall, m_bConsole), plus m_ucMsgBoxLevel, m_strChkFWVer and m_bMajorType. These sit beside values the run really mutates, such as the atomic m_iRet, m_strCurFileFWVer and m_strExportedImageFile. MainTask and HubWorker reach into all of these through their RunDialog reference. The worker also reads m_Ini.EnableRelinkAfterFWUpg, so a settings-file value is read in the middle of a run. The mode is then decided by inline tests like `!dialog_.m_bUpdate && !dialog_.m_bExport` and `EnableRelinkAfterFWUpg != 1`, repeated wherever they are needed.

I am moving the request into a RunOptions record that lives on the dialog as `options`. It holds the flags, m_strChkFWVer, m_bMajorType, and a `settings` copy of the Ini values that start-up fills. MainTask and HubWorker each take a `const RunOptions&` in their constructors and keep it as options_, so the compiler stops the threads from changing the request through options_. The mode questions become named members: checksVersion, writesHubs, exportsRoms, checksOnly, relinksAfterUpdate, writesVersionFile, comparesSerials and showsConsole. I also considered leaving the flags on RunDialog and only adding helper methods there. That would keep the run able to write through the non-const dialog reference, and it would not separate the request from run state, so I am not taking that route. m_Ini stays on the dialog as the settings file, with a comment that start-up copies its values into options.settings.

The helpers have to keep today's meanings exactly. writesHubs stands where m_bUpdate was tested. checksOnly must be true exactly when neither update nor export is set. relinksAfterUpdate must be true only when EnableRelinkAfterFWUpg equals 1, not for any nonzero value, because the old test was `!= 1`. The version field still shows m_strChkFWVer when checking and m_strCurFileFWVer otherwise. The chip-type gate, the hub.target rule in reportFoundHubs and the side-task order (version file, then the missing-version error, then serial compare) carry over unchanged.

Other code has to move with this. Wherever start-up parses the command line, reads the Ini and determines m_bMajorType, it must now write options and options.settings; ParseCommandLine is one such place, and the rest probably needs a look. The thread start-up code must pass dialog.options to MainTask and HubWorker. Any other readers of the old fields, such as the display, message-box suppression or the side tasks on the dialog, need the same treatment. The vShowHubInfo comment should name options.m_bMajorType.

The tests set these fields directly, so they need updating. run.dialog.m_Ini.EnableRelinkAfterFWUpg becomes run.dialog.options.settings.EnableRelinkAfterFWUpg, and likewise check_fw_version and fw_version. m_bConsole, m_bMP, m_bCheckFW, m_strChkFWVer, m_bOutputVer, m_bCmpSN, m_bExport, m_bUpdate and m_bMajorType move under run.dialog.options. The ParseCommandLine test for export turning update off now checks options.m_bExport and options.m_bUpdate, which pins down that parsing writes into the new record.

Test behaviour should not change: each case keeps its expectations on exit codes, written images, log lines and console transcripts. A key detail is that setting options.settings directly must be enough on its own. If start-up re-copied m_Ini over options.settings after the fixture set it, the reset and timeout tests would silently lose relink. The check-then-update and check-only cases pin down checksOnly, and the relink-off timeout variant pins down relinksAfterUpdate.